When a saved game is loaded, its story page draws a fresh picture instead of showing the one it was saved with, so the screen doesn't match what the player left. The loaded page should start with its saved picture. Any later page, or a page requested after the saved picture was supplied, should still draw its own.

Today a page asked for with GoToPage starts on the next Update, and the picture it shows always comes from the view's draw. The fake view in these tests probably logs "splash" for that case. Nothing lets a loader say "use this picture for the page you're about to start." So I'm adding a way to keep a picture for the pending request. It has to be tied to that one request, not to the page in general, because the next GoToPage must clear it. If it stayed on the page object, a stale saved picture would leak onto later pages. Tying it to the request also fits the existing rule that a later request replaces an earlier one. I'm keeping it separate from GoToPage's arguments so ordinary navigation is unchanged.

The edge cases to pin down are these. A picture kept before a request is dropped by that request, so the page draws anew. Between a request and its start, GetPicture reports 0, so no screen is handed the previous picture. After starting with a kept picture, the view is asked to splash that number and GetPicture returns it. A plain start afterwards goes back to the view's draw. The test covers all four. I probably also need to check that the view's splash call accepts a given picture.